The finance overview tab, along with the rivals and social tabs, each builds the same borderless, page-styled scroll area around a transparent column by hand. The copies can drift apart in look. These tabs should share one way of building it, and each should keep its current margins and spacing.

Right now overview_tab builds a QScrollArea itself. It makes it resizable with no frame and gives it the "page_scroll" kind. Inside sits a "transparent" inner widget whose QVBoxLayout has margins of 16 horizontally and 14 vertically and spacing 8. The rivals tab repeats this block with zero margins and spacing 12, and the social tab with zero margins and spacing 8. The only differences are margins and spacing, so I'm moving the block into the shared UI helpers next to card and page_column. It takes spacing plus x and y margins, defaults to 8 and 0, and hands the column back through a reference parameter.

I use an out-parameter instead of returning a struct so each call stays a single line and the callers still get the scroll area to add to their layouts. The helper header needs a QScrollArea forward declaration, and its source file needs the include. A check should confirm the overview tab still has 16/14 margins and spacing 8, and that the other two tabs keep 0 margins with spacing 12 and 8.